The window tests need to check that a program started under Wayland and sent SIGSEGV or SIGBUS by another process while it starts simply dies of that signal, with nothing on standard error. In the sanitizer build that cannot be checked today: the sanitizer takes over both signals and prints its own report, so the exit status and error output differ from a normal build. Such tests also leave core files behind. Test launches need a way to keep the plain default action for these signals, and no launched program should dump core.

The fixture's `launch` forks, quiets the child, sets DISPLAY and WAYLAND_DISPLAY, ignores the requested signals, and then touches ASAN_OPTIONS only when no stderr file is given, appending ":detect_leaks=0". When a stderr file is given, it redirects fd 2 there. Nothing sets handle_segv or handle_sigbus, so under ASan a SIGSEGV or SIGBUS goes to the sanitizer's handler. It prints a report and exits on its own terms rather than dying of the signal. A test that expects status 128 plus the signal and empty stderr would fail only in the sanitizer build.

I add a `default_faults` field to `Launch`. When it is true, the child appends ":handle_segv=0:handle_sigbus=0" to ASAN_OPTIONS, so the sanitizer leaves those signals at their default action, as in a build without it. I rewrite the environment handling to build one option string. It starts from the inherited ASAN_OPTIONS, appends the fault options if requested and the leak option when there is no stderr file, and is set only if non-empty. A launch without either option leaves the variable exactly as before, and the leak-off case still sets it as it did. Appending rather than replacing keeps whatever options the test run already passes. The stderr redirect stays the same, just moved under its own condition. In every launch, the child also sets RLIMIT_CORE to zero, because a program a test ends with a fault would otherwise leave a core file. This is harmless for launches that never fault.

Alongside this, the other test file needs a `start_held` helper that reuses the relay setup, and a parameterized test that sends SIGSEGV at the Connected moment and SIGBUS at WindowMade. Each case then asserts the exit status and that stderr is empty. This pins down that the program's own fault handling during the Wayland start does not swallow a signal sent by another process while the compositor is still there.